Above a 2-D function graph, the four range boxes (x minimum, x maximum, interval start, interval end) are placed from fixed nominal positions scaled only by page width. With a font whose arrow glyphs are wide, a box can be narrower than the glyphs it holds, so arrows overlap or a glyph's click area reaches into the next box. The boxes should be at least as wide as their glyphs in the current font, and later boxes should move right to make room. Tests and other controls near the boxes need to know the real box edges.

Right now DrawFunctionGraph computes a scale factor. It stays 1.0 unless the clip width exceeds kNominalWidth, and then it is the width divided by kNominalWidth. Each box edge is m_nPlotLeft + ToPixel(nominal * scale), using the nominal pairs 6–78, 90–162, 174–210 and 222–258. The first two boxes hold four glyphs each and the last two hold two. Nothing here looks at the font. A narrow page with a large PlainStringFont can therefore squeeze four full-width arrows into 72 nominal pixels. The existing comment says wider pages spread the boxes with their glyphs, yet the layout only spreads with the page, not with the glyphs.

The 3-D boxes already solved this in RangeGlyphColumns3D. It computes a pitch from the LOGFONT, two cells of lfWidth plus a quarter glyph, and pushes columns apart to i * pitch. I want the same rule for 2-D. I'll move that pitch formula into a shared catalog helper, RangeGlyphPitch, so both paths agree. I'll also change RangeGlyphColumns3D to call the helper.

I'll pull the 2-D layout into its own const member, RangeBoxes2D, which fills box[4][2]. For each box, the left edge is the scaled nominal plus a running shift. The right edge is the larger of the scaled nominal right plus the shift, and left plus glyphs × pitch. The shift then becomes the right edge minus the unshifted nominal right. That way, once one box widens, every later box keeps the extra offset. The nominal gaps between boxes stay intact, so a widened box cannot swallow its neighbour's space.

I compute the boxes in a separate function rather than inside DrawFunctionGraph for two reasons. The ball-curve button row needs to know where the last box ends so it can step aside. Tests also need the real edges instead of recomputing int(6 * scale). The period buttons still use the X lambda at nominal positions, so scale and X stay in DrawFunctionGraph for them. The interval boxes are still drawn only when dFrom < dTo. Their position is computed either way, which is fine: the shift chain has to pass through all four boxes anyway.

Edge cases: with a small font, glyphs × pitch is below the nominal width and the result is identical to today's layout. With a very large font, the boxes can run past m_nPlotRight, and I don't clamp them. The BallCurveButtons row (h增 … t减) starts at R - 230. When that is less than box[3][1] + 4, it has to move into a second column right of the parameter column. It should compute that column's width from the labels. The header needs the declaration and a short comment on the box order.

Tests: RangeArrowMovesTheRangeOnTheNextPass should take left and right from RangeBoxes2D and still find "→" at a quarter of the box width. Ideally a further case would use a wide font and check that box[0][1] - box[0][0] >= 4 * pitch. It should also check that box[1][0] >= box[0][1] and that the gaps hold. The ball buttons should end up clear of box[3][1].